Reading a large stored item from the local store means loading the whole value into one string before anything can use it. The knowledge index stores big document lists this way. Callers need to consume a stored value in pieces. They also need to be told clearly when the item does not exist.

Today the test reads a streamed write back only through getItem, which returns the whole value at once. For the knowledge docs that can be a large string. The loader probably wants to parse it piece by piece, and probably also wants to feed a bulk index add as documents arrive. I want a readItem on LocalStore that takes a callback and hands it a PieceReader. The callback pulls bytes into its own buffer until the reader returns zero. readItem returns true when the item exists. It returns false without ever calling the callback when the item is missing.

The test should reuse the big value from the streamed write. It should read that value with an odd buffer size of 65537 so that piece boundaries do not line up with any internal chunking, and the concatenated pieces must equal the original. A second check reads an absent key: the result must be false, and the callback must fail the test if it is ever invoked. The read should not change usedBytes, and the existing checks after it still measure from that value.